When a dialog such as the credits, options or profile panel stands open over the main menu, the whole menu tree beneath it is redrawn every frame even though nothing under the dialog changes. Only a steady backdrop covers it. The menu underneath should be redrawn only every few frames and shown from a held image in between. The frames must look the same, and less work should be spent per frame.

Right now VuCreditsWidget::Draw always fills its whole area with black at the current mBackdropAlpha inside a nested GraphicsStateScope. Then it draws the frame and the clipped, scrolling credit entries. The menu is moving to a scheme where it draws everything under the top dialog, takes a copy of the image, and puts that copy back on later frames. For the copy to be right, the dark backdrop has to be part of it, and the dialog must not paint it a second time over the copy. So the credits widget needs to become an MvBackdropDialog, as the options and profile dialogs are doing. The fill moves into a DrawBackdrop override that the menu can call while drawing what lies under the dialog. Draw skips the fill when mBackdropInCopy is set, which the shared base probably owns.

BackdropSteady tells the menu when a copy is worth keeping. That is only while the widget is in kScrolling and the backdrop alpha is not animating. During fade-in or fade-out the widget draws live as before. The scrolling text stays outside the copy, so it keeps moving every frame. A test should compare frames against a menu that draws live and find no differing pixels.